The settings-window tests reset the program's global frequency and image state only through their own fixture, so other fixtures start from whatever state an earlier test left behind. Every test fixture should begin from the same freshly started program state, so test results never depend on the order the tests run in.

Right now SettingsWindow has its own Restart, which sets high_band_steps, step_table_offset, unlisted_step_code and baud_params to their start-up values and then calls Start. The main page fixtures' Start only resets model_variant and os_version_value, and in one fixture also port_base and the pager_image fill. So the step and baud globals leak between tests unless a test happens to go through Restart. I want one shared ResetProgramState, which takes an optional OS version, in a new header that both MainPageFixture flavours call from Start. Once that exists, Restart adds nothing and I can remove it, along with SettingsWindow's SetUp override and its include of frequency_steps.h.

That means every caller of Restart, in the frequency, image-build, image-parse and round-trip tests, switches to Start. This frequency test file uses the step globals directly, so it now has to include frequency_steps.h itself. The frequency test that loops over firmware rows should still pin down that each row's firmware change goes back to the first entry of the step list. The build-parse-build test should keep showing identical bytes after a fresh Start.